The HS6533 headset page never gets an equaliser in the real program, so the chosen EQ curve does not play on the sound server. The page should pick up the program's equaliser and follow the chosen curve. The chain should be rebuilt only when the curve or its on/off state actually changes. Today every refresh re-sends the same request.

Today ApplyEqualizer works only if m_equalizer was handed in through SetEqualizer, and nothing in the running program does that. Even when one is set, every call sends Apply or Remove, so a page refresh or re-selecting the same preset rebuilds the chain for nothing. The conf-lib loader already has a process-wide pointer with a getter and setter, so I add the same pair for the equaliser next to it. The composition root sets it only when there is no simulated bus and clears it on shutdown. The device constructor reads it the same way it reads ProcessAudioSession.

To skip duplicate requests, the device remembers the last request as an optional-of-optional. The outer optional stays unset until the first request. An inner nullopt means the equaliser is off. SetEqualizer resets this memory so a newly set equaliser always gets told the current state. The status text still follows Available() on every call. Tests should check that re-selecting the same preset adds no request, that moving a band sends the new gain, and that turning EQ off calls Remove. They should also check that an unavailable server makes the page show hs_eq_not_applied_text.